Sound cues are requested with Win32-style PlaySound flag bits (SND_FILENAME | SND_ASYNC, or plain SND_FILENAME) and a null module argument. Neither means anything in this Qt port. Callers should say directly whether a cue plays in the background or plays to its end, and tests should check that choice instead of raw numbers.

Today FormCreate starts load0.wav with SND_FILENAME | SND_ASYNC, so start-up carries on while it plays. FormClose plays load1.wav with SND_FILENAME alone, so the window waits for the cue to finish. The player only ever looks at the async bit and, until now, SND_NODEFAULT, and it carries a useDefault field in its request. The module handle and the filename bit do nothing. Tests compare cues against the numbers 0x20001 and 0x20000, which hides what they mean. I'll replace the flags with a two-valued choice, Playback::Async or Playback::ToTheEnd. That keeps both behaviours and removes the half-used bitmask, rather than keeping flags and just ignoring more of them.

The sound interface's Play signature, the real player, and the recording fake all need updating. So do the other callers, the shoot cues in Button1Click and Button2Click. Tests should pin load0.wav as Async and load1.wav as ToTheEnd. They should also check that the window is still visible while the closing cue plays.